Printing is being enabled, including shell print and print-to from the command line. On a printed page the grey margins around a narrow or short image come out in the wrong place, because they are offset as if the page were scrolled. Printed margins should span the full page.

In CParallaxisView::OnDraw, the grey margin bands are drawn at an offset worked out from the painter's transform. I negate the mapped origin so that a margin covers the whole visible strip while the other axis is scrolled. That is right on screen, where the transform holds the scroll offset. When printing, though, the painter's transform probably holds page scaling or placement instead. Treating that as scroll shifts the bands off the page area. Printing used to be unavailable, so nothing ran into this.

I plan to detect a printer by checking pDC->device()->devType() against QInternal::Printer, and to use a zero scroll in that case. I prefer this to threading a flag through the print path, because OnDraw receives only a QPainter. The device null check guards against an inactive painter. A test should print a view whose image is smaller than the page. The margins should start at the page edges whatever the view's scroll position. On-screen drawing while scrolled should not change. Preview painting probably needs a look too, to confirm which device type it reports.